Quorvane always shows its interface in Chinese and always loads Qt's Chinese translation, whatever language the user's system is set to. Users on other systems should get the program in their own language: its own texts and Qt's standard texts (context menus, dialog buttons) should follow the system language. The command-line help, version output and error hints should follow it too. When no translation is available, the program should still work, showing its texts in Chinese.

Today main calls InstallChineseTranslation in both places. One is the short-lived QCoreApplication that answers --help and --version. The other is the full QApplication. So Qt's own strings are pinned to zh_CN, and the program's strings are hard-coded Chinese literals. For example, the hint printed after a command-line mistake, "\n请用 quorvane --help 查看用法。\n", is a plain QStringLiteral that no translator can reach. I want one entry point that installs translations for a given language, and a helper that picks that language from the system. Tests can then ask for UiLanguage::Chinese explicitly instead of depending on the machine's locale. main passes SystemLanguage() in both places, so the help text and the window agree.

Every user-facing literal has to go through QCoreApplication::translate with a stable context. That covers the mistake hint here under "main", plus the CommandLine, StatusBar, StampFormat and ProgressDialogReporter strings. Strings built by concatenation in StatusBar and StampFormat become %1 placeholders so translators can reorder them. The Chinese source stays the fallback, and I'll update the comment to say so. Tests should pin down that installing Chinese still succeeds and that Qt's menus come out Chinese.